The setup logic and the saved-conditions list logic both hold a reference to the UI. They call the font dialog and show warnings themselves. Because of this, they cannot be built or tested without a scripted UI, and a test has to queue answers to pick a font. The form logic should do no UI work at all. The window should ask for the font and show why OK refused a schedule change. Tests should be able to drive these forms without any UI object.

Today SetupForm keeps a `Ui& ui_` and exposes it through `ui()`. BtnFntChngClick builds a FontChoice from EdtFontName and EdtFontSize, falling back to the default SettingsRecord fontSize when the size text is no integer. It then calls `ui_.FontDialog` and writes the answer back. BtnOKClick calls `ui_.ShowWarning` with the CP932 text when ApplySchedule refuses. The Qt SetupDialog reaches the UI through `logic_.ui()`.

I will split the font click into two methods. CurrentFont returns the starting choice, and TakeFont stores the one the user picked. The dialog calls `FontDialog` in between, inside RunGuarded with its own `Ui&`, so SetupDialog's constructor now takes a Ui. BtnOKClick returns a Result<void>. On refusal the stored schedule stays as it was, but the rest of the fields are still taken and applySettings_ still runs. The dialog shows the warning and then marks the OK as done, as before. Returning the failure fits better than keeping a callback, because SavedConditionList is moving to the same Result-returning shape. The header then includes FontChoice.h and Result.h instead of Ui.h.

Tests should set the font with TakeFont directly instead of queueing a fontAnswers entry. They should check that a non-numeric size falls back to the default in CurrentFont. They should also check that a refused schedule yields a failure carrying the text while the other settings are still applied. Every place that constructs SetupForm or SavedConditionList needs the Ui argument dropped, and that still needs a look.